The catchment-area totals for a section answer differently depending on how an area was entered. An area drawn only as an outline, or read from a GeoJSON file with just a polygon, adds nothing to the section's total or corrected area and plays no part in its average density. An area with its size typed in hectares does count. The average inhabitant density is also diluted by rain and industrial areas, which hold no inhabitants. Drawn, stated and imported areas should all give the same figures, and density should be averaged over household areas only.

Right now all three section queries read the stored `areaHa` of each linked catchment area and nothing else. `GetCATotalArea` sums `areaHa` for the requested kind when it is finite. `GetCATotalCorectedArea` sums `CorrectedAreaHa()`, which probably also works from `areaHa`. `GetCAAverageDensityInhab` weights density by `areaHa` for every area whose area is finite and positive and whose density is finite, whatever its kind. An area made by `AddCatchmentArea` from an outline, or brought in by the GeoJSON importer from a polygon, probably has no stated `areaHa`, so it drops out of all three. That is why a drawn or imported 0.6 ha household area does not answer like one typed in as 0.6 ha.

The fix I want is a single place that gives an area's size in hectares. If `areaHa` is positive, that value is used. Otherwise the size comes from the polygon, worked out by the shoelace formula in square metres and divided by 10,000 to get hectares. I could instead have the importer and the drawing code fill in `areaHa` when they create the area. But that copy would go stale as soon as someone edits the outline, and every future way of creating an area would have to remember to do it. Working it out at query time keeps one source of truth, and all three queries can call the same helper.

A few edge cases. A NaN `areaHa` fails the `> 0` test, so I return it unchanged rather than falling back to the outline. That keeps today's behaviour, where the finiteness checks skip such an area. Zero or negative stated areas fall back to the outline. An outline with fewer than three points gives zero. Using the absolute value makes the result the same whichever way the outline winds.

For the corrected area, I stop calling `CorrectedAreaHa()` and multiply the helper's hectares by `runoffCoefficient` directly. The member function probably knows nothing about the outline, so it would miss drawn areas. Whether other callers of that function need the same fix still needs a look.

For density, only household areas (`Topology::kCatchmentHousehold`) should count. Rain and industrial areas have no inhabitants, and today they inflate the weight. With that filter in place, density times household area gives back the section's inhabitants. When there is no usable household area, the function should keep returning 0 and leave the caller's output untouched, as the existing `!(dArea > 0.0)` early return already does.

The existing test's expected density changes from a value weighted over all the section's areas to 110. That is 150 and 50 inhabitants/ha weighted over 1.2 and 0.8 ha of household area. I'll add a test with only a rain area and an industrial area that have large densities. It should check that the call returns 0 and leaves the sentinel untouched, and that adding one household area makes that area's density the answer. A third test should build the same 120 m × 50 m household area three ways: drawn as an outline, stated as 0.6 ha, and imported from GeoJSON text through `CGeoJsonReader` and `CNetworkImporter`. All three should give an area of 0.6, a corrected area of 0.3 and a density of 80 for their section.